The calendar server settings (URL, user, and how many years to publish) live in their own "CalendarServer" section of the profile. They are read and written apart from every other setting. When the server is changed in one window, other windows are not told, so they keep stale values. A write also always rewrites all three entries, even those that did not change. The server settings should behave like the other profile settings: held at once, announced to every window when the file changes, and written only for the entries that actually differ.

Today this file keeps a table, kEntries. Each row ties a ProfileSetting flag to an entry name and to a function that renders that setting's value as profile text. SettingChanges walks the table, skips rows whose text already matches the current settings, and emits ProfileChange::Set for the rest. It always uses kDefaultsSection. ReadSettings fills ZamanixSettings from the Defaults entries, and CopySettings copies fields by flag. Everything assumes one section. That assumption is why the calendar server could not join: its entries sit under "CalendarServer", and the old WriteCalendarServerSettings in the server settings code wrote all three entries unconditionally, outside the setting machinery.

I will give each table row a section of its own. The alternative would be a second table or a special-case branch in SettingChanges for the server. The table is meant to be the single place a setting's entries are described, as the header comment says, so one section field per row keeps it that way. The existing Defaults rows all get kDefaultsSection. Three new rows map URL, User and Years under kCalendarServerSection, all under a new kCalendarServerSetting flag. The three rows share one flag, so setting the server compares each entry separately and writes only those whose text differs.

ReadSettings can simply call ReadCalendarServerSettings on the same snapshot. That function already accepts years only within a valid range and falls back to the default on unreadable text. The function moves into reminders/ with its write function dropped, so the reminders code can use it without depending on sync/. CopySettings needs the calendarServer field under the new flag. The profile class needs SetCalendarServer going through setSetting. The header comment and enum also change.

There is an edge case in how unchanged entries are detected. SettingChanges compares the rendered text of the new value with the rendered text of the current settings, not with the file's raw text. A profile with no Years entry reads as the default years, so setting the default years writes nothing and the entry stays absent. Likewise, an unreadable "Years=two" reads as the default, so no change is reported for it. Change detection across windows probably compares the parsed settings and turns differences into flags. If so, the server needs an equality comparison; whether CalendarServerSettings defines one still needs a look.

Tests should pin down four things. First, a file change adding a CalendarServer URL reports kCalendarServerSetting. Second, an unreadable Years reports nothing. Third, setting the server on an empty profile writes URL and User under [CalendarServer], without Years at the default of 2. Fourth, changing only the years rewrites just Years and leaves the other entries in place. Callers of the removed write function, probably in the sync dialog, must switch to SetCalendarServer.